The capture command refuses to run any task that is not in intranet mode. It prints "zip mode needs the archive component, which this build does not have" and exits with status 2. Zip-mode tasks, whose captured pages should be packed into an archive, therefore cannot be run from the command line at all. The capture command should run zip-mode tasks to completion and produce their archive, the same way it already handles intranet tasks.

Right now `RunCapture` checks `options.Intranet` at the very start and bails out with exit code 2 before it even sets up a home directory. The only hooks object it builds is `ConsoleHooks`, which derives from plain `TRunControlHooks` and just turns window parts into progress lines. With that base class nothing would handle archiving even if the guard were gone. The project has an archive component whose hooks class, `TCaptureArchiveHooks`, probably implements the zip step on top of the run-control hooks. So I'll make `ConsoleHooks` derive from it instead of from `TRunControlHooks`. The console keeps its overrides, such as `StatusMessage`, and the zip handling comes from the base class. I also need to check whether `TCaptureArchiveHooks` has a constructor that takes arguments, or any pure virtuals that `ConsoleHooks` must now supply.

Once the class is correct for both modes, the early return is just an obstacle, so I'll delete it. I'll also drop the leftover nullable `hooks` pointer and pass `console` straight to `TaskRunner`. The pointer was always set, so it added nothing. The build has to link the archive component into the capture tool, and that needs checking in the build files. A test should run a small zip-mode task with the fast timing and check two things: the exit status is not 2, and an archive is produced. Intranet tasks should keep behaving as before.